When a page cannot be rendered because a number is out of range, the run-time error says only "6: Overflow". The user cannot tell whether the page width, the page height, a margin or the zoom is at fault. Errors raised while one object is being drawn also do not say which object. An error midway through leaves the destination in twip mapping. A picture object without a usable picture still paints a white bitmap when the picture buffer is on, so it shows on the grey around the page. Errors should name their source, and a failed render should leave the destination as it found it.

Today the page code turns page measures into integers with roundHalfEven in several places: the background rectangle in drawBackground, the red outlines in drawPageOutlines, the page size in renderPage, and the page bitmap size. The stretched copy uses truncated, which throws a bare Error::overflow(). A NaN page height, or a zoom of 1e9, ends in "6: Overflow" with nothing to say which value caused it. The user has to guess which template key to fix.

I want every overflow to carry its source. For the page width and height I round half to even as a double and then check the result against kLargestFrameEdge, the limit frame edges already live under. If the value falls outside, I throw drawingOverflow with the Italian label and the raw value. I write the test as "not (abs <= limit)" so that NaN fails it too. Because the page extent is now known to sit inside that limit, the +15 on the background rectangle can no longer overflow, and the checkedInt calls around it can go. In drawPageOutlines each placed coordinate is checked against the int range. It names the key that produced it: the page measures, the four margin keys from the vocabulary, or the zoom for the origin. It reports the value the user wrote, not the computed one. The truncation used for the stretch target becomes zoomed, which blames the zoom.

For errors inside an object, I wrap both the static-object and placed-object drawing in namingObject. Out-of-range messages such as "Images(1) with 1 entries" then gain "nell'oggetto n. 3". In the placed loop, the text resolution has to sit inside the wrapper as well, because that is where the Values error comes from.

An exception after setMapMode(MapMode::Twips) currently skips any return to pixels. I add a small scope guard, declared after target is attached. Locals are destroyed in reverse order, so the destination is put back into pixel mapping before target's destructor restores pen, brush and font. That matches the normal ending. A try/catch that rethrows would work too, but it duplicates the restore, and the guard also covers early returns.

The bitmap sizes should not throw at all. A size the surface refuses already leaves it empty, so I clamp to int instead of casting. For the object bitmap, I compute the pixel size as a double with twipsToPixels, truncate it, and clamp it. The old qint64 multiply-and-cast could wrap. In drawObjectBuffered I ask objectPicture first and return when it gives null. Then a missing picture draws nothing in either mode, matching drawObject, whose header now says a picture object without a picture draws no border or background. objectPicture still raises Error 9 for a bad index into a non-empty list, so the Images error keeps working through the buffered path.

Tests should pin the exact messages. A NaN page height should give "6: Overflow: Altezza della pagina = nan esce dai limiti del disegno (±1073741824 twip)". A zoom of 1e9 should name the zoom. The Images and Values errors should carry the object number. Picture and stretched-picture objects should be tested with no images, and with an entry holding a null image, both buffered and unbuffered. With the page offset, the probes just outside the page should stay grey. I should also check that zoom 0 still renders without error.